The wings in the bath scene look wrong. They read as flat white cut-outs, not curved feathered blades. The wing also hangs in the air beside the tub with a visible gap between its root and the tub's side. The feather texture is laid on by a flat projection, so it does not follow the scalloped feathers along the span. Separately, the big rubber duck is too small to read from the camera's distance. I want wings that arch and droop and meet the tub, with texture that runs along the feathers. The flap-handle wings must keep behaving exactly as now, and the duck should be larger.

Today wingLoft takes a station count, a ring size and a side. It lofts elliptical sections from 0.05 to 2.9 file units along the span. The arch across the chord is fixed at 0.06, and nothing bends the wing along the span. The root is closed at the origin and the tip at a point 0.08 beyond the last section. Texture comes from projectPlanar with span and chord axes, so both faces share one planar mapping. buildWing calls it with 48 by 12. buildWingHandles calls it with 4 by 3 and then scales the result up by kHandleSpread.

The flat look comes from the geometry. A barely cambered, perfectly straight blade reflects one uniform patch of sky, so it shows as a flat white shape. To fix that I want more arch across the chord and a droop that pulls the outer wing down (-x) roughly with the square of the span fraction, so the reflection sweeps from the dark to the light part of the sky. The gap at the root is there because the scene hangs the wing 4 units out from the tub's middle. The loft has to start inside the tub wall instead of at 0.05.

Four more positional arguments would make the call sites unreadable, so I'll bundle the loft's knobs into a small struct with designated initialisers: stations, around, root position, camber, droop, and a root widening. Its defaults reproduce today's wing: root 0.05, camber 0.06, no droop, no widening. The handle call then passes only 4 and 3, and its geometry stays what it is now. That matters because the handle count and spread are tuned to give a tip swing of about 3 units. I'll parametrise stations by position along the span and clamp the span fraction s at zero. Sections inward of 0.05 then repeat the first section, giving a plain shoulder that can stay at rest while the wing flaps. The widening adds to the chord with a falloff that reaches zero at mid-span, so the root is broad where it meets the tub. The root cap point moves with the root. When root is 0.05 it lands at the origin as before. The tip cap takes the droop so it follows the bent tip.

For texture I'll drop the planar projection and write coordinates per ring vertex. u runs along the span, three repeats over the feathered part, so each repeat covers two scallops. v runs across the chord from the trailing edge at 0 to the leading edge at 1, the same on both faces. This relies on loft appending ring vertices in order and then the root and tip cap vertices, with m.uvs already sized. I still need to check that in loft before I copy into m.uvs and write the two cap entries by index. The shoulder's u goes negative, which is fine if the texture repeats, but it should be checked.

The duck gets a uniform scale of 1.4 after decimation and before its projection. That makes the body 2.8 units long. The small ducks share this mesh at 0.3, so they grow too, and the scene placements that put them on the basin floor probably need a look. The comments on buildWing and buildDuck should state the new dimensions.

Tests should pin down several things. The handle mesh should come out with the same vertex count and positions as before. The visible wing should reach 0.62 file units to the tub side of the feathers' start. Its tip should sit lower in x than its root. Every ring vertex's v should lie in [0, 1], and the outermost ring's u should be 3. The duck's bounding box should be about 2.8 long along x.